Part positions in the saved-query layout are hard-coded as magic numbers: the rsQueryValues index and the positional recordset tables and slot indices used when taking a snapshot. Reordering or adding a part would silently misfile data. Part positions should instead be derived from the part names in one place.

Today kQueryValuesPart is a literal 6 with a comment saying it is the index of "rsQueryValues". Elsewhere, the snapshot code builds an array of kPartCount recordset pointers whose position must match kParts, with nullptr gaps, and then writes slots 11 and 12 directly. Another file has its own part() helper that scans kParts with qstrcmp. The first two silently go wrong if kParts is reordered. I'll add a constexpr PartIndex(std::string_view) in the header that loops over kParts comparing partName and returns -1 when nothing matches. Because it is constexpr, kQueryValuesPart can be computed from the name at compile time. That needs string_view, so the header gets that include.

Callers then look up by name. part() becomes a thin wrapper. The snapshot code pairs each name with its recordset and indexes s.parts through PartIndex. The -1 case matters here. A misspelled name cast through size_t would index far out of range, so those lookups probably deserve an assert. A test should check that PartIndex("rsQueryValues") equals the old value of 6, that every kParts entry maps to its own position, and that an unknown name returns -1.